The map viewer takes only keys, so a user with a mouse has to step the cursor across the window key by key and cannot scroll with the wheel. Clicking a map cell should put the cursor there, and the wheel should scroll the map, the way most programs behave.

Right now commandLoop waits with waitForKey. When no key comes it reloads the followed level and redraws. Otherwise it reads a key command. The console layer can now report a first-button press or a wheel step as a MouseEvent, in its order among the keys, and keyWaiting says yes for those too. So after the wait I check readMouseEvent first and only fall through to key handling when it gives nothing. A press moves the cursor with placeCursor only when the row and column fall inside the window. Below the window is the viewer's text, and a click there should do nothing rather than be clamped onto the map's bottom row. A wheel step calls scrollWindow by a fixed three rows. scrollWindow stops at the map's edges and keeps the cursor on its map cell where it can.

A click should also clear the change marks of followed loads, as any key does, and then redraw. Tests should use mouseEntry in the fake key script. They should pin down four things. A press in the window lands the cursor on that cell. A press below the window leaves the cursor alone. The wheel scrolls and clamps at the top and bottom of the map. A pending mouse event clears the change marks.